In the rich text box, pressing Bold, Italic or a similar format action with no selection reformats the whole word under the caret. Users expect it to affect only the selected text and whatever they type next, the way common editors behave, without silently changing neighbouring text.

Today mergeFormat takes the text cursor and, when there is no selection, widens it to the word under the caret. It then merges the format into that cursor's range and also into the current char format. So toggling bold mid-word rewrites the whole word, which surprises users. The fix is to stop selecting the word and to drop the explicit cursor merge. mergeCurrentCharFormat already applies the format to an existing selection and, with no selection, to the insertion format for the next typed text. I keep the beginEditBlock/endEditBlock pair around it so a formatted selection is still one Undo step. The read-only early return stays.

A test should place the caret inside a word with no selection and apply bold. The word's existing characters must keep their format, and newly typed text must come out bold. It should also check that applying a format to a real selection changes exactly that range. Any help text or shortcut descriptions that mention the word-under-caret behaviour probably need updating too.